The planned-window row pass for 8u linear resizing at non-integer ratios only serves four-channel images. Three-channel 8u images (packed RGB) at the same ratios always fall back to the slower per-pixel row pass, even on AVX-512 machines with VBMI, where the window loads could serve them just as well. RGB is common, so this leaves a large share of real resizes slower than they need to be. Three-channel rows should take the window path where the hardware allows it. The output must stay bit-identical to the existing per-pixel result, including at tails and in blocks that get no window.

Today `windowRows8uC4` is only reached when `pixelStep == 4 && channels == 4`. It plans blocks of whole pixels: 8 for AVX2 and 16 for AVX-512, with `blockPixels` stored in the plan. The gaps and the windows are indexed by destination pixel. The AVX-512 kernel writes two 32-sample halves per window, each with its own place vector, and adds a fixed 4 to reach the right tap. Everything bakes in four bytes per pixel. That includes `end += 8` for one past the last right pixel, and the weight table that repeats each pixel's right weight four times.

To cover three channels I want the unit of a block to be buffer samples rather than pixels. A block becomes 32 samples, which is 8 four-channel pixels or 10 2/3 three-channel ones. Sample m of a block belongs to pixel (first+m)/channels, channel (first+m)%channels. Its left byte is colOffsets of that pixel plus the channel, and its right byte lies `pixelStep` further on. So a single place vector of 32 even-byte entries describes a block, and the kernel adds a broadcast `pixelStep` instead of 4. With one 32-sample store per window, the AVX-512 data shrinks: 64 bytes of places, then the weights at element 16. The AVX2 layout keeps its 8 pixel indices followed by 32 weights. I use `sizeof weights` in place of the hand-counted sizes.

The alternative I reject is whole-pixel blocks for three channels, for example 10 pixels, which is 30 samples. That wastes lanes and breaks the uniform 32-sample store. Blocks that end mid-pixel are cheaper to handle at the edges. A gap block is redone by the per-pixel pass over every pixel it touches, from first/channels through (first+31)/channels. The tail starts at the pixel that holds the first sample after the last full block. Those overlapping pixels get written twice, but the vector pass and the per-pixel pass agree bit for bit, because the weights sum to 16384. So the order of writes does not matter. The block count is count*channels/32, and I note that it cannot overflow for any real buffer. The tail pixel is computed in 64-bit to be safe.

The AVX2 kernel moves whole four-byte pixels within its one 32-byte window load and requires taps at multiples of 4 from the window start. So three channels stay AVX-512 only. The entry refuses when `pixelStep != channels`, when there is no AVX2, or when the image has three channels without the wide path. The caller's channel check moves inside, so `resizeLinear8uCn` just calls `windowRows8u` with `pixelStep` and `channels`. The column pass count becomes `dstWidth * channels`. The planner's per-block extent now spans the pixels the block touches, plus pixelStep+channels for the right tap's last byte. The "at least half the blocks" rule uses the new block count.

The header changes with this work. `WindowRowPlan` loses `blockPixels`, gains a 32-sample constant, and renames the window's pixel to a sample. Gaps become first samples. The AVX2 constants lose `kWindowPixels`, and the AVX-512 entry becomes `windowRow8u` taking `pixelStep`.

The window test should run over both the three- and four-channel layouts. It needs the existing widths 8 to 69, both page guards, and the variants: a shifted anchor, a block stretched too wide, and a zero left weight. Each case compares against the plain walk on every vector width. For three channels that exercises blocks ending inside pixels, gaps next to windows, and the overlapping tail.